When a page's web process stops, the notice that replaces the page has a Reload link that does not always work. For a local file, clicking it does not load the page. For an address with a #fragment, clicking it only scrolls within the notice and the page is not fetched again. The Reload link should load the stopped page's document in both cases. The notice should still show the full address the user was on, fragment included. Without this, a user on a local page or a fragment URL has no working way to get the page back from the notice.

ShowStoppedPage takes the address as a C string and reads the built-in stopped page from the resource bundle. It replaces every @ADDRESS@ in the page with the markup-escaped address and loads the result with webkit_web_view_load_alternate_html. The notice stands at the page's address, but the base URI is nullptr. So any link inside the notice resolves against no real document. Probably for that reason a link to a local page is not followed. And if the Reload link carries the full address, a #fragment makes it a same-document navigation: it scrolls the notice and fetches nothing.

I will cut the fragment off once: everything before the first '#', which is the whole address when there is none, since substr with npos keeps it all. I will use that string in two places. It becomes the base URI passed to load_alternate_html, so the notice's links resolve against the real document. It also fills a second placeholder, @DOCUMENT@, which the Reload link can use. @ADDRESS@ keeps the full address for display, so the user still sees exactly where they were. The other option is to strip the fragment from @ADDRESS@ itself. I reject that because it would change what the notice shows as well as where the link goes. I will turn the parameter into a const std::string& so the substring is easy to take, and the caller in OnWebProcessTerminated passes address directly.

Both values go through g_markup_escape_text, which I will put in a small lambda. Both use the same replace loop. That loop moves past each inserted value, so a value that itself contains a mark is not replaced again within its own pass. The marks are handled in order, though, so escaped text from the first pass could still be matched by the second. That is worth keeping in mind but is unlikely in practice. An address with '&' or quotes must come out escaped in both places, because the document value lands inside an attribute.

The stopped page's HTML still needs its Reload link pointed at @DOCUMENT@, or the new mark has no effect. A test should check four things. For an address with a fragment, the link and the base URI drop the fragment while the shown address keeps it. For an address without one, all three are the same. Characters that need markup escaping come out escaped. Clicking Reload on a local file loads it again.